When the overlay is a chord built from the current scale, a picture of the neck has no way to say which chord it shows. Drawings and prints should be able to label it, for example "ii: Dm7", so a reader knows which chord the overlay is.

The picture's inputs already say which library scales are applied. currentScale and overlayScale are indices into scaleLibrary, with -1 for none, and the drawing can look up a name from an index. A chord taken from a degree of the scale is probably not an entry of the library, so neither index can name it. I could work the name out again while drawing from the scale and a degree, but the state does not hold a degree. Keeping the naming logic where the chord is chosen is simpler, so the state should carry the finished name as a plain string, and the header will need <string>.

An empty string means there is no chord name to show. Whatever code sets a chord as the overlay must fill the name in. It must also clear it when the overlay becomes a library scale or is removed, so a stale label is never drawn. The title or label drawing still needs a look so it uses the name when it is present. Tests should pin three things: the label appears when the name is set, nothing appears when it is empty, and changing the overlay resets the name.